Several test helpers call GetDC and only later call ReleaseDC. If anything in between returns early or throws, the device context leaks. The helpers should release their device contexts automatically, however they exit, and each should keep checking exactly what it checks now.

TextColourFor takes the form's DC with GetDC and sets a sentinel text colour of RGB(1, 2, 3). It then sends WM_CTLCOLORSTATIC for the control, reads back the text colour and calls ReleaseDC by hand. Other tests follow the same GetDC/ReleaseDC pattern, and there the release sits after EXPECT lines that a failed ASSERT or an exception could skip. The project already seems to have an RAII wrapper, vantrel::platform::WindowDc, which is used elsewhere alongside "platform/gdi.h". I will use it in this helper so it can return GetTextColor directly. The colour is read before the wrapper releases the DC, so that ordering stays correct.

I also need to make sure this file includes the gdi header, or gets it through another include. The same swap goes into the set-rule and window-properties tests. In each of them the raw HDC is taken from get() so the later uses stay unchanged. Behaviour should not change: the existing colour and brush expectations must still pass.